Handing a request to a subject's listeners on the admin session thread is written inline in the relay driver test helper. Other admin and filter tests that need to play the relay client have to copy that code. Tests should share one way to relay a request and report whether any listener took it.

Today RelayDriver::request in another test file builds a TarvokOldMsg with the send subject, a reply subject of "host.1." plus a counter, and the args. It asks the session for the request listeners of that subject, calls each listener's handler onMsg, and records the subject as unknown when nobody listened. LineFilter now takes a TarvokSession and creates its timers there, so more tests will work against a session and need the same way to deliver a request. I'll move that sequence into an inline helper in the shared admintest header, next to RecordingClient. It takes the session, subject, reply subject and args and returns whether any listener existed. Building the reply subject and tracking unknown subjects stay with the caller, since those are specific to the driver.

The header needs the TarvokListener, TarvokOldMsg and TarvokSession includes. RelayDriver then calls the helper and pushes to unknown when it returns false. Its behaviour should stay the same: existing relay tests must still dispatch to every listener and still flag a subject with no listener as unknown.